Calling FSOUND_Stream_SetTime on a stream that has not started playing reports success but does nothing, so playback always begins from the start. Games that position a stream before playing it (resuming music, for example) need playback to begin at the requested time.

Right now FSOUND_Stream_SetTime checks initialization, ownership and that ms is not negative. Then, if stream->started is false, it returns success straight away on the assumption that the stream "plays from its start anyway". Only a started stream reaches the seek: the code turns ms into a frame using g.mixrate and calls g.feed.seek. So a seek made before play is silently dropped, and a caller who positions and then plays hears the beginning.

I can't route the pre-play case through g.feed, because the feed probably isn't running for this stream yet. Before play, the decoder still belongs to the main thread, so I can call mpg123_seek directly on stream->decoder with the same frame and SEEK_SET. A result of zero or more counts as success, and a negative one fails with FMOD_ERR_FILE_BAD, matching the started path. It still needs a check that the start-of-play code keeps the decoder where it stands and doesn't rewind it. The frame is in output-rate samples, so it is probably worth checking that this matches the decoder's rate. A test should set a time before play and confirm the first decoded audio begins there.